The code still names browsers and source applications by "bundle ID", a macOS term. On this platform they are identified by desktop entry IDs. The mismatch misleads anyone reading or extending the rules code. The naming should say what the values actually are: desktop IDs for destinations, fallbacks and source applications. The behaviour must stay exactly as it is.

In firstFieldTooLong, the rules document is checked for any field that is over length. It calls fieldTooLong on the fallback's browser via Destination::bundleID(), then on each rule's pattern, its destination's bundleID(), its profile, and every entry of rule.sourceBundleIDs. The browser and source-application values among these are desktop entry IDs, so the names are wrong. I'm renaming the Destination accessor to desktopID() and the Rule member to sourceDesktopIDs. Here that is a mechanical swap. The user-facing messages already say "browser" and "source application", so their text does not change.

Because the accessor and the member belong to shared types, every user has to move together. That includes the JSON importer, the scripting bus, the Finicky exporter, the row delegate and the tests. The importer still reads the "bundleID" JSON key. Renaming the persisted key would break existing files, so it stays. I still need to look for any remaining bundleID uses across the project. The existing tests only need the new names, and they should pass with no change in behaviour.